The fake update server used in the updater tests starts and stops its Python child with its own hand-written fork, exec, kill and wait code. Other test helpers each carry a copy of the same logic, so a fix in one place does not reach the others. When the server dies at start, the test only reports that it exited, with no hint of why. The server should be run through the project's shared child-process support. It should keep the same start-up wait and clean shutdown, and a start-up failure should report what the server wrote to stderr.

Right now `FakeUpdateServer::start` forks and runs "python3" on the script. In the child it sends stdout to /dev/null, prefers /usr/bin/python3 when that file is executable, falls back to `execvp`, and ends with `_exit(127)`. The parent then polls the port file for up to 20 seconds. On each pass that has not yet read a port, a `waitpid` with WNOHANG checks whether the child has already died. At the deadline the parent sends SIGKILL and reaps the child itself, because the object's destructor will not run after a throw. The destructor sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. All of this is a private copy of logic that `BackgroundProcess` already has. The simulator wrapper, the network-namespace shell helper and the recovery tests are moving onto the same shared support, so keeping a separate copy here makes no sense.

I'll hold the child in a `std::unique_ptr<testsupport::BackgroundProcess>` and start it through a helper that runs a Python script with a list of arguments. The "python3" and script entries at the front of the argument list go away, since the helper supplies the interpreter. I'll keep the comment about wrappers found first on PATH, because the helper is meant to pick the Debian interpreter for the same reason. With the child owned by a member, the destructor can be defaulted. That also solves the case of a throw during start-up: the object's own destructor does not run, but its already-built members are destroyed, so `process_` ends the child. The hand-written SIGKILL at the deadline is no longer needed. I could have kept the fork code and only added stderr capture, but that would keep the duplication this work is meant to remove.

The poll loop keeps its structure. A child is treated as dead if `running()` is false or `waitExit(0, &status)` succeeds. The message then appends `process_->errors()`, so a missing module or a bad certificate path shows up in the test output. The port file is still the only source of the port, and the 20-second deadline and the 20 ms sleep stay as they are.

Some behaviour may shift. Stdout is no longer sent to /dev/null; the shared class probably reads it through its reader thread, and I should confirm that thread cannot stall the server if it prints a lot. Shutdown timing now depends on whatever timeout `BackgroundProcess` uses when it is destroyed, where before it was 5 seconds. That still needs a look. The `<signal.h>` and `<sys/wait.h>` includes drop out of this file, and the header swaps `pid_t` for the unique_ptr and includes the shared header.

Tests should cover three cases. When the server starts normally, the port is read and the server is gone after the fixture is destroyed. When the script fails at once, for example with a bad key file on a TLS server, the thrown message carries the server's stderr. When start-up times out, the exception is raised and no Python process is left running.